The Qt desktop front end keeps its own rules for two things. One is when a convert click has to run on a worker thread with the progress window live. The other is how a failure that escapes a reaction is reported as "Error en los Datos" instead of ending the program. A Win32 front end is being added and needs exactly the same behaviour. These rules should live in one shared place, so that both front ends agree and cannot drift apart.

Today the Qt DesktopProgram has an anonymous-namespace helper, trapFailures. It runs a reaction, swallows CommandEnded, reports a DataError through showCritical with kDataErrorText and the error's detail, and reports any other std::exception with kDataErrorText alone. react() uses it, and so does the worker lambda in runInBackground. The clicked() handler also decides for itself that a click on Command1 or Command2 while M_Archivo is checked starts a background file conversion. Both rules are plain application policy that happens to sit in the Qt layer. A second front end would have to copy them, and the copies would drift.

I will move both into the app command layer next to click(): a runReportingFailures with the same catch order, and a clickStartsFileRun predicate over MainWindowState and the clicked control. The Qt file then calls them and loses its local helper. I prefer this to a shared desktop base class, because the Win32 program is built differently: it uses a std::thread and a workerDone_ flag, not a QThread. Free functions that take App and state fit both. The Cancelar check stays in the Qt handler, since cancelling is toolkit business.

The header needs <functional>, and the commands source needs the messages and reaction-error headers. Tests should pin down three things. The predicate is true only for the two convert buttons in file mode, and false for other controls or when file mode is off. CommandEnded shows nothing. A DataError shows the critical message with its detail, and a generic exception shows it without one.